The uninstaller's real platform is tied to one operating system. It finds running applications by reading /proc, learns a process's program the same way, makes its child pipes with pipe2, and uses one fixed administrators' group. So it cannot build or behave correctly on a system without those features. The checks around quitting an application are also buried in system calls, so they cannot be tested without a live process table. I want the platform to work on each supported system, and I want the application and quit rules covered by plain unit tests.

Right now `runningApplications` opens /proc, parses numeric entries as pids and asks `executableOf`. That function readlinks /proc/<pid>/exe and strips a trailing " (deleted)". `runsExecutable` calls it directly. `sendQuitEvent` checks several things inline: it rejects a `serialLow` above INT_MAX with EINVAL, a pid of 1 or less or our own pid with EPERM, and a process whose bundle no longer matches, compared case-folded, with ESRCH. Only then does it send SIGTERM. `spawnChild` calls pipe2 with O_CLOEXEC. `makeRealPlatform` defaults to an empty `Locations`. All of these are system-specific.

I plan to move every raw system call behind a small OS layer and leave the decision logic portable. The logic takes the executable lookup as a function argument. `runsExecutable` gets it, a new `applicationsAmong` takes a pid list plus the lookup, and a `quitRefusal` function holds the quit checks and returns the refusal errno or 0. I could sprinkle conditional compilation through the applications file instead. I'm not doing that, because it would leave two copies of the rules and still no way to feed them a fake process table. The real platform then becomes thin glue: the OS layer lists pids, resolves executables, sends the quit, flushes the plist write to storage and supplies the administrators' group. The flush is probably needed because a durable flush differs between systems.

Spawning needs the same treatment. Pipe creation goes through the OS layer. The system may also need to keep descriptors from the child, which can add spawn flags. Those flags have to be merged into the SETSIGMASK/SETSIGDEF flags rather than overwritten, with the short cast kept. The system's additions must be made before our own redirections so they can't undo them. The default `Locations` should come from the system, so the administrators' group is right without callers knowing.

For tests, a fake executable table should check that only bundled programs come back, in pid order, and that the innermost helper bundle is found. The quit refusal needs a case for each branch: a case-insensitive match, a pid now running another bundle's program, a pid with no application, a pid that is gone, pid 0, pid 1, ourselves, and 0x80000000. `runsExecutable` should be checked for a case-insensitive match and for missing processes.